The Run, Port... menu entry in the main window cannot choose a serial port because the window never learns which serial devices exist. The operator needs to pick the tester's port from the main form instead of relying only on the automatic search.

In main, the MainForm is built from the session and handed the run-archive source when an archive exists. After that it gets parent widgets for dialogs, but it is never given the serial devices. The form is gaining a Run, Port... command and a setSerialDevices hook that takes a SerialDevices pointer. Without that pointer the entry stays greyed, so main has to pass &serial.devices() right after construction, before the form is shown. I am passing a pointer, not a copy, because the form has to see the same device list the serial setup keeps. That object belongs to serial in main, which outlives form. Unlike the archive, the serial setup seems to be present on every path, so I call the setter unconditionally. That still needs a look: if serial could be absent, the call would need a guard.

While I am in this file I am also moving the Registry include into alphabetical order. A test should check that Run, Port... is enabled once devices are set and greyed without them. It should also check that choosing a port reaches the same device list that serial uses.